A glow button with AutoSize on resizes when a picture is assigned through SetPicture or SetDisabledPicture. It does not resize when the picture object is changed in place, for example by calling LoadFromStream or LoadFromFile on GetPicture() or GetDisabledPicture(). In that case the button keeps its old size and only repaints. Both ways of supplying a picture should give the same autosized bounds.

In the constructor, the OnChange handlers of FIPicture and FIDisabledPicture only call Invalidate(). The resize step runs in two places, inside the setters: SetPicture calls Assign and then PerformResize, and SetDisabledPicture calls Assign, Invalidate and PerformResize. Any change that skips the setters, such as loading an image straight into the owned TGDIPPicture, redraws the button but never recomputes its size.

I will point both OnChange handlers at PerformResize. I expect it invalidates or repaints on its own even when the size stays the same, but I need to check that, because the handlers will no longer call Invalidate themselves. The setters can then shrink to a bare Assign. That holds only if Assign fires OnChange, which I believe it does, so the setters would run the resize twice if they kept their own call. FIHotPicture keeps its current behaviour. A test should load a 40 by 30 PNG from a memory stream into an empty-caption, autosized button, doing it once through the enabled picture and once through the disabled picture with the button disabled. It should then check that the result matches the setter formula: the picture width plus Spacing*3 + MarginHorz*2 + 2, and the picture height plus Spacing*2 + MarginVert*2. For that picture the button comes out 50 by 36.